Unpacking many small files is slower than it needs to be. Each finished file goes through the second thread, and that thread then has to ask the system for the file's size. The unpack already knows each file's length. It should pass that length along and spare the per-file system query.

Today finish_file in the disk-backed tree takes only the file and `written`. It hands the raw handle to the flusher, and Flusher::hand has no size to work with. Under FlushDepth::kFileSystem the flusher counts the bytes closed since the last file-system flush, so without a size it has to look each file up. The reworked Flusher::hand now takes a size and treats Flusher::kUnknownSize as "go and ask". So finish_file needs a size parameter that defaults to ConfinedTree::kUnknownSize, which keeps existing callers compiling. The tree's own sentinel gets mapped onto the flusher's before handing over. I keep the two sentinels separate instead of leaking the flusher's constant into the tree's header.

The early path for unwritten or closed files does not change. The memory-backed tree takes the parameter and ignores it. The unpack should pass data_length. A test should check two things: a known size and an unknown size both lead to a file-system flush at the same byte step, and a file whose size is left unknown still gets sized.